The run counters that only ever record a yes/no condition are plain ints set to 0 or 1. These are MissingFilesFlag, WrongSizeSeen, SmallerSeen, TrimDone, TrimFailed, FileLinesWritten, PieceFailed, Cancelled, UnreadableSeen and UnneededFailed. Callers compare them with == 1 or == 0, and they get combined with bitwise |. That hides the fact that they are flags and invites someone to store some other number in them. They should be real booleans, so the counters read as what they are and flag logic is written as logic. Reported results and status texts must not change.

In this file the flags in RunCounters are handled as integers. AddUnneededCounts sets UnneededFailed to 1. RunCheck sets Cancelled to 1 in four places: after the file check, the integrity stage, the repair stage and the unneeded stage. FinalStatusText builds an int named missing by OR-ing MissingFilesFlag and UnreadableSeen bitwise. This works only because every writer sticks to 0 and 1. Nothing enforces that, and the bitwise OR on "flags" reads like a bit mask.

I am making these fields bool in the struct and writing true and false everywhere they are set. I considered keeping the ints and only tidying the comparisons, but that leaves the type still saying "any number". Making them bool lets the compiler carry the meaning. The int64_t tallies and PercentComplete stay as they are, because they really are counts or a fraction. In FinalStatusText, missing becomes a bool computed with the logical ||. The later tests on it then read as truth values. Conditions in RunCheck such as !c.Cancelled and the MissingFilesFlag || WrongSizeSeen || SmallerSeen check already treat the fields as truth values, so they need no change.

Everything else that touches these fields has to follow. DeletionPermitted compares MissingFilesFlag and PieceFailed with 0, and should use negation instead. The JSON writer compares PieceFailed, TrimFailed and Cancelled with == 1 for its Bool fields, and should pass the values straight through. The file-check and repair code assigns 1 to SmallerSeen, TrimFailed, TrimDone, UnreadableSeen, MissingFilesFlag, WrongSizeSeen and FileLinesWritten; those become true. Anything else in the project that assigns an integer to one of these fields or does arithmetic on one still needs a look. Implicit conversion would compile quietly there, and a count stored in a flag would collapse to true.

For tests, the checks that compare Cancelled with 0 should become EXPECT_FALSE. The existing end-to-end runs should keep producing the same report lines, the same final status text and the same JSON piece_failed, trim_failed and cancelled values. That pins down that the type change alters no outcome, including the case where only an unreadable file, and no missing one, drives the missing-file statuses.